There is no way to see what the scene passes build, or to time them, without a GL context drawing the result. Tests need to compare the triangles and colours the passes produce, and benchmarks need to time the build. Both should work without drawing anything.

Right now flushScene hands the accumulated scene to GL, or just clears it when the GL table isn't ready or the scene is empty. beginScenePass skips its viewport setup only when glTableReady is false or a recording is running, because a recording prepares the scene before the passes start. To let tests and benchmarks read the built scene, I'll add a capture pointer. While it is set, flushScene appends scene.positions() and scene.colors() to the capture, in drawing order, and clears the scene before any GL check. That way no GL context is needed.

A capture also runs the passes whole, so the recordingScene check in beginScenePass becomes a broader wholeScenePass flag that covers both recording and capture. skipFrame has to reset that flag together with recordingScene, or an aborted frame leaves it set. The capture also records the vertex counts at which GL steps happen. I still need to check how each GL step reports into it. A test should pin down that capture and normal drawing produce the same vertex order and colours, and that no GL call runs while capturing.